The helper that works out where cups-pdf will drop its output file takes the home directory and user name from this process's environment (HOME and USER). When those variables are changed, unset, or point somewhere else, as under sandboxes, sudo or test harnesses, the predicted directory is wrong and the generated PDF is not found. It should match the path cups-pdf itself writes to.

Right now the output-directory getter starts from QDir::homePath() plus "/PDF". If /etc/cups/cups-pdf.conf has an Out line, that value wins. Then "${HOME}" is replaced with QDir::homePath() and "${USER}" with the USER environment variable, falling back to "root". The problem is that cups-pdf expands those placeholders from the job owner's password-file entry, not from our environment. QDir::homePath follows HOME, and USER can be anything or missing, so a changed environment makes us look in the wrong place.

I'll look up the passwd entry for geteuid() once and use its pw_dir and pw_name for the default path and for both placeholders, so they all agree. getpwuid can fail, so I keep the old fallbacks: QDir::homePath() for home and "root" for the name. Using the effective uid assumes the job is submitted as that user, which is probably right for how this class is used. A test should set HOME and USER to bogus values and check that the computed directory still follows the password file, both with the default path and with a ${HOME}/${USER} Out line.